The adapter emulator cannot yet play two situations we need to try by hand. One is an adapter that has no name page, as after an update that never finished. The other is a real adapter, one that does not mark itself as an emulator in its version reply. Without these, the empty address question and the path where a build without the vendor's image refuses a real adapter go untested. Both should be reachable from the command line, as `--no-name-page` and `--real`.

Today the option loop in main knows two switches that take no value, `--strange-line-mode` and `--never-reads`. Each sets an AdapterConfig field and then continues before the checks for options that take a value, like `--version` and `--baud`. I plan to add `--no-name-page` and `--real` the same way. The first sets `config.name_page_stored` to false and the second sets `config.identifies_as_emulator` to false, so that with no switch the emulator probably stays as it is now: named and marked. Each must continue at once. If it fell through, the next argument would be taken as its value and eaten. AdapterConfig and the emulated adapter also have to carry and honour these two fields. I still need to check that the name page really goes missing and that the version reply really drops its marker. I also update the usage text and the header comment so the switches and their meaning are written down, including that a build without the vendor's image refuses `--real`.

The `--no-name-page` case is what makes the address question show up with nothing to pick. In that case the dialog should show a single entry that cannot be selected, saying no address was found on the adapter or in the backup, and nothing should be chosen in advance. A test should check three things. Each switch is accepted alone and together with the others, and neither eats the argument after it. An emulator started with `--no-name-page` leads to that empty dialog. An emulator started with `--real` is refused by a build without the vendor's image.